The status bar goes stale when a command changes the text or moves the caret instead of a keystroke. After duplicating a line, jumping to the end of the document, saving or undoing, it keeps showing the old line, column or saved state. It should always show where the caret is and whether the file is saved.

In Container, the editor's signals are already connected for the modified flag and the selection state, so textModified and the hadSelection_ check fire. But the status bar seems to be refreshed only from the key-driven path, so a toolbar or menu command that moves the caret or flips the modification mark leaves the panels stale. Rather than adding a refresh call to each command, I hook QsciScintilla's cursorPositionChanged, selectionChanged and modificationChanged. One command can fire several of these in a row, and some fire mid-edit, so I coalesce them through a single-shot zero-interval QTimer member. It emits statusRefreshRequested once the event loop is back and the change has settled. The header needs the timer member and the QTimer include.

The differs-from-disk and clear-mark paths in DocumentTable also emit statusChanged for the active index, so the saved state updates even when the editor sends no signal. I still need to check that statusRefreshRequested reaches the status bar. A test should run duplicate line, save, end of document and undo in order, let events process, and check the line/column panel and the saved panel after each step. Undo should put the caret where the undone copy began.